When the node answers a path request itself, it builds the pending announce entry field by field, in its own copy of logic that transport also needs for path responses. The two copies can drift apart. The node's fresh path response should be recorded exactly as transport records any other path response.

Today NodeCore::answer_path_request caches the raw announce, queues it, and then fills in an AnnounceEntry by hand. It sets retransmit_timeout to sat_add(now, kPathResponseDelayMs), sets both attached_interface and receiving_interface to the requesting interface, stores the packet, sets timestamp to now and sets block_rebroadcasts to true. Then it inserts the entry into storage. This is the only reason the file includes saturating.hpp. I will hand the work to transport.insert_path_response, passing the hash, the moved raw bytes, the interface, now and the delay. The saturating add and the field choices then live in one place, and the include can go.

The helper takes two more arguments, which I pass as 0. Their meaning needs checking, probably a hop count and a retry counter. The old code left those fields at their default-initialised values, so I have to confirm the defaults really are zero, or behaviour changes quietly. A test should answer a path request and then check the stored entry. It should confirm the timeout is now plus the delay, that it saturates when now is near the maximum, that both interfaces match the requester, and that rebroadcasts are blocked.